With --parallel, the organiser, its local clients and all their brains run wherever the system puts them, so games at once compete for the same CPUs and the parallel speed-up suffers. Users want a --affinity option that keeps each concurrent game and its brains on a CPU of its own.

Today LocalClients::Start launches each client through QProcess with its environment and the link secret, and nothing says where it runs. The runner will decide the CPU plan: the organiser keeps to the first allowed CPU, and client k gets the next one, wrapping round past the last. Start then needs a vector of CPUs, with entry k - 1 for client k. I pin inside the child with setChildProcessModifier calling KeepCallingThreadOnCpu. That way the client, and every brain it starts, is on its CPU from its first instruction. Setting the affinity from the parent after start would leave a window in which the client and its early children run anywhere.

An empty vector, or a client past the end of a short one, has to mean "no pinning". So I only install the modifier when k is within cpus.size(). This keeps the default path unchanged and keeps the index in range. The new include for cpu_affinity goes here too. A test should check that with --affinity each client runs on the CPU it was given. It should also check that without the option no modifier is set.